The markdown layout example's report always describes the cache as holding the built-in maximum entries, even when a run sets different limits with --entries or --bytes. The eviction note then names the wrong capacity, and the byte budget never appears in it. The report should state the limits the run actually used. It should also show, for each cached run, how many misses were settled by waiting for another thread's measurement instead of measuring again.

Right now printReport takes only the output stream, the runs, the frames and the verify flag. When any run evicted entries, it explains the evictions using MeasurementCache::kMaxEntries, a compile-time constant. The caller now applies the run's own limits to the shared cache with setLimits, so the constant no longer describes that cache. Reading the limits back from the cache inside the report would tie the report to the shared instance and make it awkward to test. I'll pass a MeasurementCacheLimits into printReport instead, the same way printSession now receives line.cacheLimits. The eviction sentence will then name both limits.maxEntries and limits.byteBudget, since either one can force an eviction. The header comment and declaration need the new parameter, and the existing tests can pass a default-constructed MeasurementCacheLimits.

While I'm in the report, after the thread-scaling block and before the served-frame table, I'll add one line per run whose mode is CacheMode::kCached. Each line gives cache.waits against cache.misses from run.result.total(), and says "thread" when run.threads is 1 and "threads" otherwise. Uncached runs get no line. A test should pass limits such as {100, 1 << 20} and check for "at most 100 blocks and 1048576 bytes". It should also check that the eviction note stays absent when there are no evictions.